The MQO mesh is about to stop carrying its own vertex and face records. It will describe only which of the map's corners and faces it keeps, leaving `faces` null. The test helper that lists a mesh's faces as "block.side" has to keep working for that mesh and give the same output.

Faces() today reads mesh.faces[f].block and .side for every face. Once the MQO mesh is built from the map, `faces` is null and the loop would dereference it. For the MQO case, faceOf[j] is the map's face number 6b + f in file order, or null when every face is kept in order. So the face's block is own / 6 and its side is own % 6. Obj and glb still fill `faces`, so those keep the old path. I could skip MQO meshes in this helper, but then the comparisons of face listings across formats would lose MQO. Deriving the same "block.side" text keeps those comparisons meaningful.

The edge case is faceOf being null, which means face f is simply the map's face f. The separator placement and its GCC 12 workaround stay exactly as they are. A test should check that an MQO mesh lists the same block.side sequence as the other formats for a map with some faces dropped. It should also check the case where every face is kept, where faceOf is null.